Examining a Word document on a network share is slow. The WordDocument stream is read in the same small chunks everywhere. Where reads cannot avoid waiting, each chunk read, and each check afterward that the file is still the version that was opened, costs a round trip. Large streams on shares should be read in far fewer round trips.

ExamineDocument opens the file inside ExamineOpenedDocument, wraps it in DocumentBytes, and hands it to ExamineWordDocumentStream. That call probably reads with cfb::StreamChunks::kChunkBytes no matter where the file lives. On a local disk that is fine. On a network share every chunk read, and the version check after it, is a round trip, so a large stream costs dozens of them. The disk read signs already tell me this. When signs is non-null and AskWithoutWaiting() is false, reads wait, so that case gets 1 MiB chunks. I keep the default when signs is null or non-waiting reads are possible, so local behaviour stays unchanged. I prefer passing a chunk size into ExamineWordDocumentStream over changing kChunkBytes globally, because a bigger chunk everywhere would raise memory use for local files for no gain.

ExamineWordDocumentStream, and probably StreamChunks, need a chunk-size parameter that they respect. The first and last chunks must stay correct when the stream is shorter than a chunk or not a multiple of it. Tests should pin that null signs and non-waiting signs use the default size, that waiting signs use 1 MiB, and that the verdict is identical either way.